Columns set to size automatically only fit the first contents they see: after one sizing pass they keep that width for good, so opening the next folder with longer values cuts them off. Automatic columns should resize to each new set of contents, and a width the user drags should stay fixed.

Right now AutoSizeListColumns handles each column whose stored width is negative in two steps. It calls SetColumnWidth with that negative value, then calls it again with the measured ColumnWidth(i). The second call writes a real, non-negative width back into the column settings, so on the next call the kept >= 0 check skips the column. The fill step for the column shown last does the same thing after its LVM_SETCOLUMNWIDTH. I drop both write-backs so the stored width stays negative and the column is measured again each time. The stored value then reflects only what the user chose.

That needs support in the list view class. destroyWnd should copy the live widths only into columns that are not automatic. An HDN_ENDTRACK notification should store the dragged width as fixed. A divider double-click should fit the column using ContentsWidth. The test should cover several steps. A column should grow when its contents get longer and keep its stored width of -2. After a simulated drag to 77 it should stay at 77. A double-click should bring it back to the width fitted to its contents.